Closing a test program's window through the X close protocol is unreliable. Sometimes the close request seems to get lost, and closeAndWait reports failure when the window is already gone and the program is exiting. The close helper should reliably deliver WM_DELETE_WINDOW. It should also report honestly when the server refuses it, so that waiting for program shutdown behaves correctly.

Right now requestClose sends the WM_DELETE_WINDOW client message with a plain xcb_send_event, flushes, and always returns true. The connection is then closed, probably by the helper's scope ending. An X server may discard requests that a client sent just before hanging up, so the close can silently vanish. A flush only pushes bytes out; it does not wait for the server to handle them. I'll use xcb_send_event_checked with xcb_request_check. That forces a round trip, so the server has processed the event before we disconnect. It also tells us whether the server rejected the event, for example because the window no longer exists. I free the error and return whether there was one. The header comment needs to say that false means the server refused it.

In closeAndWait, a false from requestClose used to end the loop with failure. Now false probably means the window already went away because the program is shutting down. So I wait up to 5000 ms for the process to finish instead of giving up. I'm also dropping the old comment about Qt ignoring early close requests. A test should cover a window that disappears mid-retry, and closeAndWait should still succeed once the process exits.